Formatting in the filter code and its tests has drifted from the project's layout style. There are two spaces before trailing comments, hand-wrapped braced initialisers, and a condition split over two lines that fits on one. Bring these files back in line with the formatter, with no change in behaviour, so style checks pass and later diffs stay clean.

In Storable, the gradient check is an if whose condition tests two things: more than 255 colours, or a colour count that differs from the ratio count. Its return false sits on a second line even though the whole statement fits within the column limit. The convolution check just below is already a one-line if-return, so joining the gradient check matches its neighbour and what the formatter produces. The logic stays exactly as it is. The 255 bound, the size comparison and the final kind check against GradientBevel do not change.

The struct header and the pin tests need the same pass. Trailing comments get one space before them and aligned columns. Long push_back initialisers put one element per line, or wrap the whole brace. No test needs changing in meaning, because the pinned byte strings are untouched. The existing round-trip pins should still pass as they are.